When writing an output file fails, the program today reports only "Write error, file X." and gives no cause. A full disk, a drive that went away, a missing permission and a file-size limit all produce that same line, so the user cannot tell what to fix. The report should also carry the system's own reason in parentheses, for example "(File too large)", in both the English and the Polish message sets. When no system call failed, because the data itself could not be put together, the plain message should stay as it is.

Today report_write_error takes only the file name and logs fn_WrErFS. Whatever errno the failing fwrite, fflush or fclose left behind is thrown away. In finish_output_file I check ferror on the stream, then fclose it, and if either failed I report the path without a cause. The information is there at the moment of failure and is simply never passed on.

I plan a second message, fn_WrErFR, with a second %s for the reason, in both languages. It has to go into fn_table so that load_messages_fn translates it like the others. report_write_error gets an int error argument. When the error is nonzero it formats platform::error_text(error). When it is zero it falls back to the old text. The header declaration defaults that argument to errno. That keeps the many existing callers that report right after a failed call working unchanged and picking up the right reason. It does mean the header needs <cerrno>. The alternative of passing errno explicitly at every call site would be noisier and easy to get wrong. For callers where no system call failed, as in count_write_failure, I pass 0 explicitly, so a stale errno cannot invent a false reason there.

finish_output_file needs care, because errno can be overwritten between the failure and the report. If ferror shows an earlier write failed, I capture errno before fclose. That is only the value the failing write left if nothing in between reset it, which I still need to check. If fclose itself fails, its errno replaces the captured one, since that is the most recent real cause. I then pass the captured value explicitly rather than relying on the default. Otherwise the find_if and vector erase run before the report, and errno at that point would mean nothing.

platform::error_text has to cope with both strerror_r variants. The GNU one returns a char*, and the POSIX one returns an int and fills the buffer. Overloads on the return type settle this at compile time. An empty result becomes "error N" so the parentheses are never empty. strerror_r is used rather than strerror because output files may be finished from worker threads.

Tests should pin down the exact texts: the English "Write error, file P (File too large).\n" and the Polish "Błąd zapisu pliku P (File too large).\n". A file-size limit makes that reason reproducible. This needs coverage both for outputs finished through finish_output_file in a split run and for an in-place extend that fails, which must also leave the file's bytes unchanged. The check that Polish twins take the same arguments has to include the new message, and there should be a direct check that it loads with its Polish text.